The graphics settings stored in the program folder are never read. The mouse speed and the other picture preferences keep their built-in defaults, so user customisation has no effect. The settings should be read from the program folder before the first structure is shown and again whenever the open dialog is used.

Right now the workbench holds `m_mouseSpeed` at its default of 24, and nothing ever fills it from a settings file. The renderer needs a graphics-settings object for drawing, so both the picture and the mouse handling run on defaults. I'll name the file with a constant next to `dirinfFileName`, because the folder-memory file already follows that pattern. A private `loadGraphicsSettings` will read it into the parts' graphics object and then copy the mouse speed across.

There are two ways a load happens. A direct `loadStructure` should read the settings only once, and a `m_graphicsLoaded` flag guards that. `openByDialog` reloads every time, so edits the user makes between opens are picked up. The header needs the constant, the method and the flag. What happens when the file is missing or malformed needs a look in the view loader. A test should check that the mouse speed is taken from the file on the first load, and that a second direct load does not read it again.